When a pencil or eraser stroke, a line, or a rectangle is dragged past the edge of a slot picture, the shape is built at its full size beyond the picture. Shapes should stay within the picture, so off-picture drags cost nothing extra and clipping works the same everywhere.

Today Stroke hands SegmentShape only the two points and the brush, and the dragged line and rectangle shapes are built the same way, with no bound. A drag far off the canvas can therefore produce a shape much larger than the picture. Clipping happens only later, through the picture-specific helper Within, which clamps a rectangle to zero and to the picture's width and height. I want a single picture-sized window rectangle, WholePicture, that I pass to SegmentShape and RectangleShape. Line and rectangle shapes then come from one DraggedShape helper instead of being built at each call site. Within then becomes just a general rectangle Intersected with that window, so I drop it from the header and the source.

The callers to update are ChangeRegions, SlotSelection::Choose, Lift and Lay. One edge case needs checking. When the result is empty, Within returns the clamped left and top with zero size. I still need to look at what Intersected returns for an empty overlap, because CopyClip and Lay read inside.x and inside.y. Tests should cover strokes and dragged shapes that run fully or partly outside the picture and confirm their pixels stay in bounds. They should also cover a selection chosen entirely off the picture.